The batch command line adds files its own way. It reads the list file itself, lists the first folder ahead of time, and builds a separate background add rule. The folder listings it keeps are then passed on to the dry run's collision check. So the batch tool has a second way of adding files, and the collision check trusts listings on the assumption that nothing changed since the files were added. Batch runs and dry runs should add files exactly as the file list does, whether the files come from a list file or from the command line. Collision checks should always look at the file system as it is now.

Right now `runParsed` does several things before the modules load. It creates a `FolderListingCache` and, when there is a list file, calls `listFirstFolderAhead` on it. It then gets views of the paths from `givenPaths`: either the list file read into the model's store through `readListFile`, or the strings in `commandLine.files`. It also builds a `BackgroundAddRule` over those views, with `KeptListings::Indexed` for a dry run and `AsTheyAre` otherwise. A dry run receives the paths, the rule and the listings. A real run instead calls `appendListPaths(paths, rule)` and then `run`. In the collision check, `expectLookups` lists a folder once it expects at least `kListingThreshold` (256) lookups there. It reuses a known listing when the folder's `st_dev`/`st_ino` match. `fileId` then returns nothing early if the listing lacks the name.

The trouble is the duplication and the trust it brings. The CLI carries its own add path next to the file list's, and `findCollisions` assumes that folders listed at add time have not changed since. I would rather the command line hand everything to `FileListModel`. It can append a list file, or the command-line names, through its own add rule. Then the batch tool adds files the same way the window does, and the listing cache, `BackgroundAddRule` and `FolderListing` headers no longer matter here. Keeping listings only for the collision check would still leave two sources of truth. So the collision check will do one `fstatat` per name, with `AT_SYMLINK_NOFOLLOW` as now. `hashName` becomes a plain `std::hash<std::string_view>`, because it is now only used to group targets.

A runtime error from reading the list file must still become a `SetupError` that carries the list file's path, so the user's message does not change. `addGivenFiles` has to wrap only that read and let the command-line case go straight through. The dry-run branch and the normal branch both end up with a filled `FileListModel`, so `runDryRun` needs only `files` and `chain`. Its signature and body have to change to match, and that still needs a look.

Elsewhere, `CollisionCheck::collisions`, `findCollisions` and `collisionMessages` lose the `known` parameter. The `FolderListingCache` forward declarations go, and so do the comments about listing folders ahead. Every other caller of these functions probably needs the same trim.

Tests should pin several things. Dry-run output lines must be the same for a list file and for command-line files. A missing list file must still fail with the path in the message. A same-target collision must be reported. An existing-target collision must be detected in a folder with more than 256 targeted names, which used to take the listing route. Symbolic links must still be judged without being followed.